WordPerfect files (the "WPD" document type) have no walker that finds where they end. Carved or scanned data therefore cannot be bounded for them. I want WordPerfect 6.1 and later documents to end exactly at the file size their header records. Every other WordPerfect file should at least be confirmed through its prefix. Random data that follows the FF "WPC" magic should be refused.

The declared-length walker handles SQLite, 7-Zip, Cabinet, DOS EPS and PST. Each one parses a fixed header, calls notFormat() on values the fields cannot hold, and calls finishAt() once the stated end is known. WordPerfect fits the same pattern. Its 16-byte prefix gives the document area offset, the product and file type, the version and the encryption key. Documents from 6.1 on (file type 0x0A, major version 2, minor 1 and up) keep the file size at byte 20. I'll add a WordPerfect format with a 24-byte header and a wordPerfect() handler, and register it under "WPD" in the document makers. I'm not writing a separate walker because this fits the existing design.

The prefix check rejects the following: a bad magic, a document offset below 16 or above 1<<24, a product type above 0x40, a file type of 0 or above 0x7F, and a major version above 0x0F. After that check the walker continues to the document offset. The size field is trusted only for unencrypted 6.1+ documents, because encrypted ones store it encrypted. A size of zero or above 1<<28 is ignored. A size below the document offset marks the data as not this format. The tests should pin several cases. A 6.1 document should end exactly at its size. A WordPerfect 5 file and an encrypted file should stay Continues at 0x200. Random bytes behind the magic should be refused.